When the game opens, a window the player left partly past a screen edge, or that the window manager placed flush against an edge, gets moved or shrunk anyway. The check uses an assumed frame, so an edge-snapped window shifts by the gap between the assumed and real frames, and one dragged half off-screen is pulled back. The reverse case is also missed: a saved window that really does stick out once its real frame is known is never corrected. The window should stay exactly where the player left it. It should only be fitted when it genuinely does not fit.

Today `fitToScreen` builds `WindowParts` from `assumedFrame` and asks `place`. `place` keeps the wanted spot only when `liesOn` says the full frame is wholly on the areas. `m_fittedToScreen` is set whenever the scale or position came out different. Only a fitted window then arms `watchFrame`, through `counter::afterFirstFrame`. So two things go wrong. The kept/not-kept decision rests on a frame guess, which means an edge-hugging window counts as overhanging by the guess's error and gets nudged. And a window judged as kept is never looked at again, even if its real frame puts it off the screens.

I want a more forgiving notion of keeping a place. A window stays put if it lies wholly on the areas, or if its top-left corner (the title bar) sits on an area large enough for the whole frame. In that second case the player put it partly past an edge and can drag it back. I'll add `keepsPlace` next to `liesOn` and have `place` use it too, so the two stay consistent. At opening I judge keeping without any frame at all, using just the drawn size plus the menu bar height. Since the frame isn't known yet, guessing it would reintroduce the shift. Only if that test fails do I fall back to the assumed frame, scale, move, and mark `m_fittedToScreen` true unconditionally.

Because kept windows must also be checked once the real frame arrives, frame watching can no longer depend on fitting. I'll start it from a `showEvent` override, guarded by `m_frameWatched` so repeated shows don't stack timers. The header needs the `QShowEvent` forward declaration and the override. In `frameKnown`, a window that was not fitted and still keeps its place with the real frame is simply done. Otherwise it goes through the same rescale and pull-inside path as a fitted one. The comment above `watchFrame` has to say this now, rather than claiming only fitted windows are touched.

There's a subtlety in the final reposition. `setFramePosition` positions by the frame's corner. If the widget hasn't taken up the frame yet (X11 probably lags here), it would place the content's corner at the target instead. So I compare `frameGeometry().topLeft()` with the frame-inclusive `now`. When they agree I use `move(target)`, and otherwise `setFramePosition`. This is worth checking on each platform, since it rests on how the widget reports its frame geometry before the window system confirms it.

Tests for `keepsPlace` should pin several cases:
- a frame wholly on one area is kept;
- a frame spanning two adjacent areas is kept;
- a frame hanging off the right or bottom with its corner on a big enough area is kept;
- a frame whose corner is off every area is not kept;
- a frame whose corner is on an area smaller than the frame is not kept.

For `place`, a partly-off window with its corner on a large area should come back at `wanted` with scale 1.0. The same window on a too-small area should be scaled and moved.